Text files saved as UTF-32, or in the generic "UTF-16" and "UTF-32" encodings, are not read correctly. An encoding name that sessions write in an IANA or older normalised form, such as "windows1251", is not honoured either. Whole-file loads, previews and reads from the middle of a file should decode these properly and drop the byte-order mark. Otherwise data from such files arrives garbled.

Today the header says that an empty encoding means "detect from the file". LoadTextFile lists only "utf8", "utf8bom", "ucs2le", "ucs2be" and "ansi" as giving lines joined with CR LF; every other code page keeps the file's line ends. Nothing in the comments covers "Auto Detect", UTF-32 marks, or the generic "UTF-16"/"UTF-32" names. The tests now want a tail read in "UTF-16" from the middle of a file to follow the mark at the file's start, with big endian when there is no mark. They also want the UTF-32 mark detected under "" and "Auto Detect", and a tail that starts on a whole unit.

So the readers need to look at the mark at offset zero even when asked for a later range, and then choose the byte order from it. The header documentation is the contract callers rely on. I will state that "Auto Detect" behaves like "", and that LoadTextFile returns text without its byte-order mark. I will also say that "UTF-16"/"UTF-32" read in the order of their mark, and widen "every other code page" to "every other encoding". That covers the iconv names, which keep their line ends. Tests should pin down tails from both marked and unmarked files, and UTF-32 in both byte orders.